When a parameters file is saved as UTF-8 and one of its values in the parameters section contains non-ASCII text, the launcher currently says nothing. This can cause confusing results downstream. The launcher should notice values in the parameters section that look like UTF-8 and tell the user once per launch. The launch should otherwise continue exactly as it does today.

Today LaunchParameterHandler only reacts when both the section is "parameters" and the key is "mode", in which case it assigns LaunchSettings.Mode. Every other entry is ignored, and the handler always returns 1, so reading continues. Nothing looks at the bytes of the values, so a UTF-8 parameters file passes through unremarked. I want the handler to inspect every value in the parameters section, not just the mode. So I restructure it: return early for other sections, assign Mode as before, and set a new LaunchSettings.ParametersLookLikeUtf8 flag when LooksLikeUtf8(value) is true. LooksLikeUtf8 comes from a parameters-encoding header, and it and the report function still need to exist or be checked. The constructor resets the flag to false, next to the other settings it clears.

I do not report from inside the handler. The handler may see several UTF-8 values, and the comment I'm adding notes that each mode reads the file again. A report there would fire repeatedly. Instead, Run checks the flag right after the first ReadParametersFile succeeds and calls ReportUtf8LookingParametersFile once. That happens before the empty-mode check, so the report still appears when no mode is set. A test should cover three things: a file with several non-ASCII values reports exactly once; a plain ASCII file reports nothing; and a UTF-8 value outside the parameters section does not trigger the report.